The sound tests keep their own private temporary-directory helper, with its mkdtemp setup, recursive cleanup and File() path joining, inside the sound test support header. Other tests now need the same kind of throwaway folder. The wanted outcome is a single shared temporary-folder helper, so the code is not copied and every test gets identical create-and-clean-up behaviour.

Today the sound test support header defines TempDir, which does everything itself. It creates a directory under the system temp path with mkdtemp, removes it recursively in the destructor while ignoring errors, forbids copying, joins names with File(), and writes modules to disk with Save(). Only Save() is really about sound modules. The rest is generic, and a shared TempFolder in support/temp_folder.h will hold it. I mean to have TempDir derive from TempFolder and keep only Save(). That leaves the sound tests unchanged, since they still call dir.File(...) and dir.Save(...).

It only works if TempFolder gives derived classes a File() they can reach. It must also keep the same behaviour: a fresh unique directory, cleanup on destruction, and no copying. I'll check this when I write or review that header. Any includes this header used only for the old code, such as filesystem or mkdtemp's header, are probably still needed by other code here, so I'll leave them. A test should show that Save() still writes a file inside the folder and that File() still gives paths in the same directory.